Pictures whose file names hold characters outside the system's ANSI code page cannot be opened, shown, measured or prepared for the device. That covers Cyrillic, CJK and accented names on a machine set to another code page. The picture functions take their paths in the narrow code page, so such a name is damaged before the file is reached, and the user sees a picture that "cannot be decoded". These functions should accept any file name the user can pick or hand over. Existing tools and tests that pass narrow paths must keep working unchanged.

Today every path in this header is a std::string: OpenDecodedPicture, LoadPictureBitmap, RenderPictureFitted, PrepareDevicePicture (including its output folder and written path), GetPictureSize and DeleteEarlierPreparedFile. Inside, the implementation works in wide characters. GetDecodedPicture calls FullPath(tk::ToWide(path)), and DeleteEarlierPreparedFile converts both of its arguments before calling IsSameFile and DeleteFileW. IsSameFile already takes std::wstring. So the file system calls are wide, but the path has already passed through the ANSI code page by the time it gets there.

That narrowing is the cause. A name with characters the code page cannot represent comes out as question marks or best-fit substitutes, and converting back to wide never restores the real name. The fix is to carry UTF-16 end to end. I'll make the primary declarations take std::wstring. The implementation then drops its own tk::ToWide calls and uses the path as given, both for the cache key and for the delete. The callers that produce paths have to follow. The main dialog should switch from GetOpenFileNameA to the wide dialog. A path arriving by WM_COPYDATA is UTF-8, so it should be converted from UTF-8, not treated as ANSI. The sent-pictures folder, the loaded picture and the mail attachments should also become wide. quorvel::PreparedPicturePath probably needs a wide form as well, and I still need to check that.

I could convert at every call site instead, or carry UTF-8 in std::string. Both are worse. UTF-8 in a std::string looks exactly like the ANSI strings the tools already pass, so a mixed-up caller would compile and quietly open the wrong file. A distinct wide type makes the compiler catch that. There are many narrow callers in tests and tools, and they name their files in ANSI. For them I'll add inline std::string overloads at the end of the header that forward through tk::ToWide, which is why the header now includes toolkit/Text.h. Those overloads keep their behaviour and need no edits. A const char* argument can only become std::string, not std::wstring, so string literals still resolve to the ANSI overload and the call is not ambiguous.

The PrepareDevicePicture wrapper needs care because of its out parameter. It should fill a local std::wstring, pass that to the wide function, and copy back through tk::ToAnsi only when writtenPath is non-null. That keeps the existing contract that a null writtenPath is allowed. The header says the path is filled "either way", so the conversion has to happen whether the call succeeds or fails. ToAnsi can lose characters, but these overloads exist only for callers whose names are in the code page already. Empty paths still return early, in GetDecodedPicture and in DeleteEarlierPreparedFile. The rule that the prepared file is never the user's own picture still rests on IsSameFile, which now receives the real wide names rather than round-tripped ones.

Beyond the dialog and the mail code, test helpers such as the fake mail preparation must produce std::wstring written paths, and the mail job's attachments become wide strings. Anything else that builds a PrepareMailPicture or fills LoadedPicture::path needs the same change.

Tests should pin down a few things. A picture whose name contains characters outside the code page must open, report its size and render. Preparing it must write the JPEG under the correct wide base name plus ".jpg" and report that name back. DeleteEarlierPreparedFile must delete a wide-named prepared file but never the picture itself, even when the same file is spelled in a different form. The narrow overloads should keep giving the same results for ANSI names, including passing a null writtenPath.